Opening a video makes the live backend fetch the same watch answer three times in a row: once for the details, once for related videos and once for comments. This wastes requests and slows the page. A video's watch answer should be fetched once and reused for all three while it is still fresh.

Today `LiveBackend::video`, `related` and `comments` each call `on_runtime` with `c.video_details(id)`, so they issue the same "next" request separately. The details, the related list and the comments token all come out of that single answer. Opening a video asks for all three one after another, which produces three identical fetches. I will keep the last successful answer for one id and reuse it for a short window (30 seconds), checked against a steady clock. A full cache keyed by id is not needed, because the calls for one video come together.

The methods are const and may run from the worker concurrently, so the held answer is mutable and guarded by a mutex. I don't hold the lock during the fetch. I keep only successful answers, so an error leads to a fresh request next time. The test should check that the sequence v1, v1, v1 makes one request, that switching to v2 replaces the held answer so a later v1 asks again, and that a failure is retried.